The birthday alert dialog always comes up in English. Its window title ("Candlewatcher Alert"), the "Birthdays Due Today" and "Missed While Away" group captions and the Close button stay English even when the user has picked another shipped language. Every other window is being localised, so this dialog stands out to anyone running the app in another language. Its user-facing text should follow the chosen language like the rest of the application. Object names and resource paths are internal and should stay as they are.

Right now `AlertDialog` builds its captions from `QStringLiteral`. That makes a fixed `QString` that no translator ever sees and that the extraction tools never collect. Four strings show up on screen: the window title, the due-today group box, the Close button, and the missed group box. The missed box is created lazily in `addMissed` the first time an entry arrives, not in the constructor. So its caption is fetched at that later moment, from whatever translator is installed then.

`AlertDialog` is a QObject subclass, so I can wrap each caption in `tr()` and the text will sit in the `AlertDialog` context. The shared button helper takes a different route: it is a free function, so it has to call `QCoreApplication::translate` with an explicit "DialogButtons" context. Here `tr()` is the natural choice. The object names ("frmAlert", "grpDue", "cmdClose", "grpMissed", "lstMissed") and the icon path stay as `QStringLiteral`. The tests and styling probably find widgets by those names, and they must not change with the language. The geometry is fixed, `setFixedSize` among it, so a longer translation could get clipped. The translation files will need entries for these four strings, and that still needs a look.

The dialog tests now run over `Translations::shipped()` and check for access-key clashes and cut-off text. That list opens "add", "edit", "preferences" and so on, but not the alert dialog. Ideally a test would install each shipped language, open the alert with both a due and a missed entry, and check that the title, both group captions and the Close button come out translated and are not cut off at the fixed width.